An online battle now ends for everybody after 15 seconds without a step. That is wrong when a player has only paused: their match gets cut off. The match should end only when the relay shows a fighter's game as no longer connected. A game that is merely paused should be waited for.

Today the key exchange's WatchStall sends the end request after kStallEndMs of no steps. It cannot tell a paused game from one that has left. To tell them apart, the exchange needs the relay's slot list, which arrives to the lobby as the ">l" message. ApplyConnectionFlags already writes that into m_slotConnections. But CountConnected probably turns those entries back to waiting, so the table is not the relay's answer as it came. So in the lobby header I keep two plain fields. m_slotLists is a counter of lists applied; it only matters whether it changed, so wrapping is fine. m_slotListConnected is a bitmask, bit i for slot i. NoteSlotList fills both from the body, beside ApplyConnectionFlags.

RunNetBattle copies the two fields into the exchange each frame. When the exchange asks for a list, RunNetBattle queues kRequestList. The departure watch then compares the fighters' owner slots against the connected mask. Tests should pin down three cases. A fighter's slot showing gone sends the end once. A list that still shows everyone connected keeps waiting. With no connection, nothing is sent.